The follow-up sheet tests that look at the printed pages repeat the same block in every test: ask which page tools are missing, fail on CI, skip elsewhere. The test that keeps a rendered sheet also converts to PDF and copies the file into RENDER_DIR by hand, beside the shared helper that already does this. The decision "skip here, fail on CI" should live in one place, each test should only say that it needs the page tools, and every conversion should go through the same path, so a later change in that rule reaches all of them.

Today `missingPageTools()` returns a reason string, empty when the office suite, pdftotext and pdfimages are all found. Each page-reading test turns that string into an outcome itself: a `QVERIFY2` that fails when `CI` is set, then a `QSKIP`. That is four lines copied into every test, and the rule that CI must never skip is spread over all of them. After the conversion each test also checks `QVERIFY(!pdf.isEmpty())` on what `pdfOf` returned. The landscape test does not use `pdfOf` at all. It calls `platform::office::convertToPdf` directly, verifies `converted.ok`, and copies the first PDF into `RENDER_DIR` under "follow-up-sheet.pdf".

I want one helper that both decides and reports: it returns whether the tools are missing and has already recorded the outcome. It calls `QTest::qFail` when `CI` is set and `QTest::qSkip` otherwise, passing `__FILE__` and `__LINE__`. The message stays "the office suite, pdftotext or pdfimages is not installed". Keeping a string-returning helper and wrapping the macros again would not remove the repetition. Putting `QSKIP` inside a helper does not work either, because the macro's `return` only leaves the helper and the test would run on. So the helper returns a bool, and each caller writes `if (pageToolsMissing()) return;`. That is the one thing each test still has to do. I name it `pageToolsMissing` so the condition reads naturally, and its comment says the test is skipped or failed.

I also want the landscape test to use `pdfOf(path, "follow-up-sheet")` and only check that the result is non-empty. Its own conversion and `RENDER_DIR` copy then go away. This depends on `pdfOf` already converting the document and keeping a copy under `RENDER_DIR` by the name it is given. I still need to look at `pdfOf` and confirm that, so the rendered sheet still lands at the same place. The same question decides whether the per-test `QVERIFY(!pdf.isEmpty())` can be dropped. If `pdfOf` records a failure itself when conversion fails, the check after it adds nothing. If it does not, `pdfWords` would get an empty path, and the later `pages.size() >= 2` check would fail with a less telling message. I need to make sure `pdfOf` reports the failure with the converter's message before I drop the check.

One edge case: the CI branch records a failure but still returns true. The caller then returns before any conversion, which is what I want; nothing after a recorded failure should run. Off CI, the skip is recorded and the test returns at once, as with `QSKIP` before. The landscape test calls `pdfOf` with no tools check of its own. I leave that as it is, since it needed the office suite before too.

To verify, I run the suite on a machine without pdftotext and see the page tests reported as skipped with the message. With `CI` set, the same tests should be reported as failed at the helper's line. With the tools installed, the page counts should be unchanged and `RENDER_DIR` should still receive follow-up-sheet.pdf.